When the operator switches cameras, or the panel exits, any commands still queued for the old camera are simply thrown away. That includes stop commands. A camera the joystick was moving can keep panning or zooming on air. Its due stops must still reach it.

Today the ring buffer header offers take(), clear() and the size queries. selectCamera calls cameraCommandRingBuf.clear(), which discards whatever was queued for the camera being left, and that can include a stop. I want the buffer to hand back its contents in the same locked step that empties it, so that no other thread can slip in between a read and a clear. So I add takeAll(), which swaps the deque out under the mutex and zeroes bytes_. Callers in selectCamera and at exit then feed those blocks to the unconfirmed-stops tracker for the old slot. I also add a templated takeIf(). It pops the oldest block only when a predicate accepts it, all under one lock, with the same check-then-pop reasoning that take() has.

The edge cases are an empty queue, where takeIf returns false without calling accept, and the bookkeeping for bytes_. A test should check that takeAll returns the blocks oldest first and leaves size() and blockCount() at zero. It should also check that takeIf leaves the queue untouched when the predicate rejects the front block.